The simulated logger cannot stand in for a device that gives fixed, non-standard replies, such as a loader answering "get -ver" with "$\r". Its replies also end with a stray trailing "\r". After a baud change, a paced line still runs at the old rate. Tests need exact replies, canned answers per command, and line pacing that follows the new baud.

Right now `Answer` wraps every body as "\r" + body + "\r" before `Prompted` adds the prompt, so each reply carries an extra carriage return that a real logger probably does not send. I am dropping the trailing "\r" and keeping the leading one. In `Line`, once the login handling is done, a command falls through to the fault rules and the normal command handling. So there is no place to say "answer this exact line with this exact text". I am adding a map from command line (without its "\r") to reply text in the config. `Line` checks it after login and before `errorAnswers`, and emits the stored text verbatim, with no `Answer` wrapping. That way a loader's "$\r" comes out byte for byte.

In `Tick`, `pendingBaud_` switches `cfg_.baud` but never tells the link. I now also set `Ctx().baudRequest`, so a paced line follows the new rate. I also record `awakeSinceMs_` the first time it is zero, as `clockSetMs_` already does. Its use elsewhere still needs a look.

Tests should pin down several things:
- a canned line returns exactly its text and skips error counting;
- normal answers no longer end with "\r" before the prompt;
- after "OK" to a baud change, the line rate follows.